Screen readers never announce the main window's status bar. It reports "Loaded." and similar messages, but its accessible name is the fixed word "Status" and its text is exposed only as a value. A screen reader speaks value changes only for the focused object, and the status bar never takes focus. So blind users miss every status message. The status bar should be named by what it currently says and should announce each new message as it appears. The word "Status" should stay available as a description, and an empty bar should announce nothing.

Today the status bar's accessible interface returns the panels' text as its Value and through its text interface. It has the fixed name "Status" and no children. The accessibility test pins exactly that: child 92 is named "Status", its value is "Loaded." and its childCount is 0. SetPanelText changes the label and sends a value-change report against the old value. Screen readers speak a status bar by its name, though, and they ignore value changes on an object that does not have focus, so nothing gets spoken.

The plan has two parts. First, the bar's name becomes its text, with NameChanged sent whenever the text really changes, and "Status" moves to Description. Second, the bar gets a single child: a notification object that re-sends ObjectShow each time non-empty text arrives. Only a name change would still rely on focus, which is why the notification is needed. The notification has no widget, so I back it with a plain QObject and register its interface myself. Its parent must resolve to the bar's interface, and the bar's indexOfChild must return 0 for it. It reports invisible while the bar's text is empty, so clearing the bar says nothing. When accessibility is inactive, or the text is unchanged, no events are sent at all.

The tests need updating. In the window ordering table, child 92 is now named "", because the bar is empty at startup. The fields test should check all of the following: the name equals the value, the description is "Status", there is exactly one child with the Notification role, that child carries the same text, it is visible, its parent round-trips to the bar, indexOfChild is 0, and it turns invisible once the panel text is cleared.